The bad-input tests confirm, after every case, that the database still holds exactly the expected set of tables. The database now also keeps a table for receipt counts, which is probably part of the receipt-voiding work. The tests' expected list does not include it, so the check reports a table that it thinks should not be there, and every case fails. The expected list needs to match the real schema again, so the check can go back to catching tables that are lost or added by hostile text. The file's include order and line wrapping should also follow the project's formatting.

After each case, `verifyTablesIntact` reads every table name matching `tb!_%` (escape `!`) from `sqlite_master`. It sorts that list and sorts a copy of `kTables`, then compares the two. `kTables` holds thirteen names today, from `tb_ReceiptMain` through `tb_OperationLog`. The point of the check is that no typed or pasted bad text, such as quotes or SQL fragments, can drop a table or slip a new one into the database. For that reason it wants the whole set to match, not just some expected tables to be present.

The schema has grown. The other test files now void receipts and count voided receipts apart from counted ones, and the database now creates `tb_ReceiptCount` next to the older tables. That name begins with `tb_`, so the query returns it, and the comparison fails on every case for a reason that has nothing to do with bad input. The fix is to add `tb_ReceiptCount` to `kTables`, which makes fourteen expected names. Both sides are sorted before the comparison, so it does not matter where the new name goes. I'll put it at the end, after `tb_OperationLog`, and rewrap the initializer so that each row keeps its column alignment.

I could weaken the check to "every expected table still exists". That would stop it failing whenever the schema grows. It would also miss a bad-input case that creates a table, which is half of what the check is for. I could also build the expected list from the schema-creation code, but then the test would compare the schema against itself and could never catch damage. Keeping a plain hand-kept list means the next schema change will break this test again. I accept that cost, because that failure is how I find out the list needs a look.

I also need to check that the bad-input fixture actually creates the counts table. `init` works on a copy of a database made once, and that first database probably comes from the normal creation path. If some bad-input case could still create it lazily, the check would run before and after that and fail in a confusing way. I also need to check whether `snapshot` or any other helper lists tables by name and needs the same entry. That is still to be looked at.

The rest of this file's edits are formatting. The `gui/...` includes move below the `core/...` ones, and `core/stats/StatQueries.h` and `core/text/Blanks.h` go into their alphabetical places. The `addReceiptRow` declaration, the `AppContext` construction in `init`, the `GetStringList` call, and the `kCellBoxes`, `kPickedBoxes` and `kNameKinds` maps are rewrapped to the column limit. None of this changes behaviour, and the map contents stay the same. The same reordering appears in the print-window test, so the whole test directory ends up formatted one way.

The test itself should pin down that, after any bad-input case, the set of `tb_` tables is exactly these fourteen: none missing and none extra. Since the bad-input tests already run this check on every case, the only real verification is the existing run passing again with the new schema. If the set were wrong, it would fail on the very first case.